The stress test's identity check sometimes reports two look-ups of one id on one connection handing out different proxies when the client was only doing what it is designed to do. The exemption for "a child notice about an object above them" asks how far the client has come through the notices, and that count lags behind what the client has already acted on. A child's parent pointer can also be legitimately refreshed when that child moves. Such cases should be left out rather than reported, so that every remaining report is a real fault. The notice-tracking code should also live apart from the identity rules.

Today `Comparable` exempts two proxy look-ups from having to be one object only if `side.tracker.AnyNamedSince(since)` and `side.tracker.NamedSince(AncestorIdsEver(a.id), since)` both hold. The tracker fills its `named` deque in `ServerMessageReceived`, which runs when the sequence notice that the server publishes after each child notice reaches the client's listener. The client forgets its proxies below a changed child as soon as it handles the child notice itself, and that comes before the sequence notice. So there is a window where one look-up returns a fresh proxy while the tracker does not yet record any naming past `since`. In that window the check reports a difference the design allows.

I want the exemption keyed on publication, not on arrival. The server knows each child notice the moment it publishes one, and the id it names, so I will have `side.server.NamedSince(since, ancestors)` answer the question. That is at least as generous as the client-side answer and still bounded by `since`, which is taken from `Handled()` when the first look-up began. Once the client has handled a notice, the server has published it, so no legitimate forget can slip through. The other way to close the gap would be to bump the tracker's count inside the client's own notice handling, but that hooks into the code under test. The server side is the instrument, so it is the better witness. Its history bound also matters. The tracker kept 20000 named entries and counted anything older than `forgotten` as changed. The server-side history should keep that same "too old means changed" rule, with a generous bound.

There is a second false report. For a child's parent pointer, compared under `key.id`, the client refreshes that child's parent ids and pointer when the child itself moves. No ancestor of the parent need be named for that. So each handed parent pointer carries the child's id (`key.related`) as `movedChild`. `Comparable` then also asks the server whether that child moved since the earlier look-up began. If it did, the pair is left out as a change above, counted separately under `childMoved` so the summary shows how often it happens. I take whichever side has a nonzero child, since only parent-pointer entries set it.

With the server answering these questions, the tracker's `named` list and its `forgotten` bound are no longer needed here. The whole `NoticeTracker` implementation has moved to its own file, with a redesigned digest interface that no longer takes `lastChildNotice`. It now models which child lists a correct client may hold. The stress-setup call site already passes the new three-argument `DigestServed`. Here I only keep `ChildIds` and remove the tracker methods. I also add `NoticeTracker::Looking::Again()` after the meeting forms and again after `PostAndCompare`. Both are points where this thread waits a while before looking up again. I am inferring what `Again` does from how it is used elsewhere, so its exact effect still needs a look in the tracker.

Edge cases: `since` is the minimum of both sides' values, so the window covers the earlier look-up. A look-up whose `since` predates the server's forgotten bound must still count as changed. Descriptors and undo managers stay strict, because the exemption is inside the `ofObject` branch.

A test should pin down several cases. A proxy forgotten after a child notice is handled, but before the sequence notice arrives, must not be reported. A parent pointer compared across a move of its child must be left out and counted as `childMoved`. Two proxies of one id with no publication above them and no move must still be required to be one.